The file-replacement test that checks that non-regular files are refused before any write builds a Unix socket entry by hand, right inside the test body, using raw socket calls. This clutters the test and ties it to socket headers. Setting up a socket file should be a simple one-line step, so the test reads as a list of fixtures and stays easy to maintain.

Today WhatIsNoRegularFileIsRefusedBeforeAnyWrite opens an AF_UNIX stream socket and fills a sockaddr_un by hand. It asserts that the path fits in sun_path, copies the path in and binds, all to get a socket entry named socket.nbl next to the folder, the fifo and the /dev symlinks. It also has to remember to close the listener near the end of the test. That drags sys/socket.h and sys/un.h into the file for a single fixture. The manual descriptor handling also leaks the descriptor if an assertion fails between socket and close. I want this behind a helper, MakeSocketFile, which returns success as a bool so the test can ASSERT_TRUE on it, the same way the mkfifo call is checked.

The helper probably lives in shared test utilities, so its definition needs a look. It must keep the sun_path length check and report failure instead of overflowing. Whether it closes the descriptor right after bind also needs a look. A bound socket file should stay on disk after its descriptor is closed, so closing early should not change the type that fs::status reports. Once the helper owns the socket, the close call in the test goes away, and so do the two socket includes. The test should still find the entry reported as a socket, refused with code 5 and "File access denied", and the directory entries unchanged.